Every self-drawn control, the colour picker included, keeps its own off-screen picture, resizes it, draws the parent's background into it and invalidates itself, so the same boilerplate repeats in each control. Painting should live in one shared place, with each control drawing only its own content.

Today CColourPickerTS overrides OnPaint, holds a platform::Surface picture_, and has a private Repaint. Judging by the progress bar's old body, OnPaint resizes picture_ to the window rect, fills it via DrawParentBackground, draws the control and returns the surface. The progress bar, status bar, tab strip, up-down and combo box carry the same copy. The type constant kColourPickerType also sits in this header, alongside similar constants in the others. I would rather move the surface, the ground fill and the invalidation into CObjectWndTS than factor out a helper each control still calls, because then the duplication goes away completely.

The picker will override only a private PaintControl(dc, all), and OnPaint, picture_ and its own Repaint go away. Existing Repaint calls should then reach the base's version, which I need to check. The picker keeps the default ground. The status bar and combo box instead ask for their own, because they cover the whole area themselves. kColourPickerType leaves this header, so wherever it is used the constant must now come from a shared place, and those uses still need a look. Tests should confirm the picker still paints over the parent's background, and that it repaints after a resize and when enabled changes.